The check that a two-decimal mask wrote valid text ("-"? digits "." two digits, plus "%" for a percentage) relies on std::regex, which is slow and heavy. It runs on every checked value. It should accept and reject exactly the same strings without using regex.

Today IsTwoDecimalText builds two static regexes and calls regex_match, picking the percentage pattern when percent is set. std::regex is expensive to run, and the check probably runs often inside this harness's Check calls. The format is simple enough to test by hand. When percent is set, I require a trailing '%' and strip it, which is why I take the string by value. Then I skip an optional leading '-' and require a '.' exactly three characters from the end. Everything between the sign and the point must be digits, and everything after the point must be digits. Checking the length first, size at least digits plus 4, keeps short input from indexing at a point position that has underflowed. It also forces at least one integer digit.

Tests should compare against the old regex behaviour. Accept "0.00", "-12.34", and "5.00%" in percent mode. Reject "", "%", ".00", "-.00", "1.0", "1.000", "--1.00", "1,00", "+1.00", and "1.00%" without percent. Reject "1.00" when percent is required.